The guard that kills the looping install child when a test ends is defined privately inside this one test file. Other tests that start a child process need the same cleanup, however the test ends, so it should be shared rather than copied.

Right now this file defines KilledOnExit in an anonymous namespace. It holds a juce::ChildProcess reference, kills the child in its destructor if it is still running, then waits up to 5000 ms for it to finish. The killed-install test builds one right after it creates the child, so the child is ended even when a REQUIRE fails. The struct is useful beyond this file. The mount tests in a sibling file are moving their helpers into a shared Mounts header in the same way, so I am moving KilledOnExit into its own header, helpers/KilledOnExit.h, and including it here instead of keeping a local copy.

The behaviour must stay identical: the same kill-if-running check and the same 5000 ms wait, with the struct still aggregate-initialised from the child. The comment explaining why the guard exists moves to where the child is declared in this test, so the reason stays next to its use. The anonymous namespace now holds only killTargetVariable. No new test is needed. The existing killed-install test still exercises the guard, and it should build and behave as before.